When an SQL statement reads a table file that the practice's software is busy writing, that was left mid-write, or that is damaged or not a table at all, the caller gets a generic SQL error carrying SQLite's bare text. The advice that opening a table on its own already gives is lost. Statements also never wait on another program's lock in step with their time-out. Reading a table should create nothing beside it. A statement should report these file states the way a plain table open does, naming the file or files and saying what to do.

Today `Statement::execute` builds an in-memory `Db`, resolves each named table, opens it with `TableStore::open(target.file, false)`, and attaches it through a hand-built `file:` URI with `mode=ro`. It escapes `?`, `#` and `%` itself. Almost every failure ends in `failSql`. An open error other than not-in-dictionary or file-not-found becomes an SQL error with the error's code. An attach failure becomes `SQLITE_CANTOPEN`. A prepare or step failure passes through SQLite's own errcode and message. So a lock held by the practice's software during a commit, or a corrupt page met halfway through a query, reaches the user as an SQL fault, even though the table store and `Db` now classify those states and give them their own codes and advice.

First, the lock wait. `Db` now takes a lock wait, so I compute the time-out before opening anything rather than just before the progress handler. That is the statement's `timeout`, else `conn->sqlTimeout()`. A non-zero limit becomes the wait. Zero falls back to `defaultLockWait()`. The same wait goes to the memory `Db` and to every `TableStore::open`, so a statement with a short time-out does not hang on a lock for longer than it would run. The deadline and progress handler keep using `limit` as before.

Second, errors at open and attach. If the store reports locked, needs-writer, damaged, not-a-table or file-not-found, I rethrow it unchanged, because it already names the file and the remedy. File-not-found needs care. I keep "Table not found" only when `findFile(target.file)` really comes back empty. Otherwise the same code probably comes from a file that exists but cannot be opened, and that is a file state. To call `findFile` in the catch I hoist `target` out of the try. For the attach I stop building the URI here and use `store->db().uri()`. That way the attached schema is read exactly the way the store opened the file, and no journal, WAL or shm file is created beside it. I also open with `TableStore::Checks::Catalog`: a query needs the catalog to be sound, and the index key checks are not its concern and only cost time.

Third, failures after attach. SQLite does not say which attached schema a lock or corrupt page belongs to. I add a helper that takes the connection's extended errcode and message and runs `describeFileFailure` for each store's path. If any match says needs-writer, that is specific to the file beside the leftover write, so it fails with that store's text at once. With a single store I also use that store's own text directly. With several, I list the matching paths and give a locked message (for BUSY or LOCKED in the low byte, with `secondsText` of the wait) or a damaged message. If nothing matches, I return and the usual `failSql` runs. I call this after a failed prepare and after a failed step, but not after `SQLITE_INTERRUPT`, which is our own time-out and must keep its "ran longer than its time-out" text.

Edge cases: the `stores` map is keyed by upper-case name, so two names that resolve to the same file would be listed once per store. That is acceptable in a "one of" message. The needs-writer check goes on the first match in map order, which is fine because that state is tied to one file. Ordinary SQL errors such as syntax or a missing column must not be captured. That depends on `describeFileFailure` returning false for them, which I should confirm.

Tests should cover these cases. A table locked by another connection, with a statement time-out shorter than the default, should fail with the locked code within roughly that time. A corrupted page hit during a SELECT across two tables should name both files. A single damaged table should get its own text. A leftover WAL beside a read-only table should give needs-writer. A missing file should still be "Table not found". A plain syntax error and a time-out should keep their SQL errors. Reading a table should create no file beside it.